When an option that needs a value is followed by a short option such as "-v", the parser takes that flag as the value instead of reporting the missing value. It should report the missing value, while negative numbers like "-5" or "-.5" still count as values.

Right now the value lookup only rejects the next argument when `isLongOption()` is true, meaning it starts with two dashes. Any single-dash argument passes, so "--gain -v" quietly sets the value to "-v" and the flag is lost. The comment admits this: it only rules out two dashes. The cause is that "starts with one dash" means both "negative number" and "short option", and the check never tells them apart. I want to look at the raw text of the next argument instead. It is an option if it starts with "--", or if it starts with "-" and the character after the dash is neither a digit nor '.'. That keeps "-5" and "-.5" as values and stops flags from being swallowed. Inline "--name=value" values and the end-of-list check stay as they are.

A lone "-" also counts as an option under this rule and gives "needs a value". Something like "-e3" counts as an option. Tests should cover "-6", "-.5", "-v", "--x", a missing trailing value, and the inline form.